The main window keeps its state in hidden labels: one holds the language, one the answer to the stop question, and a non-empty file name means viewer mode. Whether a paint should load the recording is probably read off the window caption too. A hub whose name puts a dot where the "LOADING ..." caption had one makes the window load the file again on every repaint. This happens in a viewer and in a live window that has opened a recording. The window should hold its state as explicit values, load a recording exactly once, and let tests start it in a given language and mode without touching hidden widgets.

Today the window answers its own questions by reading widgets. `italian()` compares the hidden `Language` label with "ITA". `viewerMode()` is true when `NomeArch` has text. The stop dialog's result goes into the hidden `LOK` label as "NO", "SI" or "KO". The tests follow this. They write "ITA" or "INT" into `Language`, clear `NomeArch` before every `show()` to get a live window, and read `LOK->text()` and `acquisitionRunning()` after the stop question. Any widget text that happens to match one of these values changes how the window behaves.

The load-on-paint decision is the worst case. I believe the paint path decides it still has a recording to load by looking at the caption, probably for the dot that "LOADING ........." puts at a certain position. The caption is also where the hub name from a settings block lands ("TC:" plus the name). A name such as "ABCDE.XY" puts a dot in the same place, so every repaint looks like a pending load and reads the file again. Making that check stricter would only move the collision, because the caption is display text and the hub controls part of it.

So I want one state value for the window that holds the language, a mode (idle, viewer, acquiring), the recording path, a flag for a viewer load that is still pending, the stop answer as No, Yes or Closed, the zoom selection and the kind of settings block received. A single routine pushes that state onto the widgets: captions in either language, which panels are visible, the silver palette for a viewer, `NomeArch`, `TextNomeArch`, `LVersHUB` and the zoom combo. The paint path then checks the pending flag, never the caption. Tests set the start conditions through one entry point that takes a language and an optional viewer file. The default is English and idle, so the `NomeArch->setText(QString())` lines can go, and `Language` and `LOK` stop being widgets at all.

Some edge cases need care. The "KO" result means the dialog was closed, and it still stops acquisition the same way "SI" does. A live window that opens a file through `BOpenFileClick` must load it once too, not only a viewer started with a file. In a viewer, `TextNomeArch` stays hidden while its load is pending. `SBClear` is shown only while acquiring with no recording. `AzzeraVideo(true)` has to clear both the recording and the settings kind, not just the label texts. The zoom test that forced "Expand" by editing combo items has to pick the entry properly and check the resize while the expand is actually happening.

Several callers have to follow. The stop-question tests compare `state().stop` with the enum. The Italian test starts the window through the new entry point. The close/ESC matrix carries the expected stored answer for each case. The live-start test checks `state().language` instead of whether `Language` is visible. The zoom reset test builds a real file, opens it, and feeds an SW block before checking the reset.

The new shell test should pin the regression. It writes a data file whose settings bytes put "ABCDE.XY" at offset 44, which needs `<cstring>` for `memcpy`. It runs twice, once as a viewer and once as a live window that opens the file, and asserts the caption starts with "TC:ABCDE.". It then repaints five times and expects exactly one load and no dialog shown.